When Set is pressed on a setup page and an entry is refused with a message box, the "Saved." notice from an earlier successful save can stay visible next to that refusal. The operator sees a contradictory message. A refusal should clear any standing saved notice at once.

Today CDlgSetupSystem::Collect returns -1 in three cases. One is when CheckFieldTexts rejects a field. Another is when CollectSetupSystem reports SETUP_SYSTEM_NO_DISK, after an AfxMessageBox. The third is when nothing changed. OnOK only checks for a nonzero result and returns. Because of that it cannot tell "unchanged" apart from "refused and told". The notice countdown keeps running even while the refusal message is on screen. I want a separate return value for the case where the operator was told, so the base page can hide the notice only then. A plain unchanged result should keep its -1 and leave the notice alone.

In this file, the two message-box paths return the new refusal code. The final unchanged path keeps -1. The channel, network and user pages need the same treatment, and the base OnOK has to route the result through a helper that withdraws the notice. I also still need to check whether CheckFieldTexts always shows a message on failure. A test should check that the no-disk case hides a visible notice, and that an unchanged Collect does not.